Several source files, this one included, no longer match the project's formatting style. The include order is off, some short statements are split over several lines, and wrapped calls and aligned comments are uneven. The files should be brought back in line with the formatter so that checks pass and later changes show only real edits. Behaviour, messages and output must not change.

In this file the related header "data/badge_batch.hpp" sits straight after the file's own header, ahead of the standard headers <algorithm> and <new>. The style wants standard headers first, then the project's other headers as a separate group. A few statements are also wrapped more than they need to be. The verbose Say in HasTimeAuthorisation is split after its if, the early return of the LoadReaders status in CollectAccessClasses is split the same way, and the Say in ReportCheckFailure breaks its arguments in a place the formatter does not choose. Rather than fixing these by hand, I let the formatter decide. Under the configured column limit it joins the short ifs onto one line and moves the break in the Say so that status wraps alone. Nothing in the logic changes. The format string, the `std::string(badge).c_str()` conversion and the early return on `kAccessListFailed` all stay exactly as they are.

The same pass has to cover the other files it touches. In the fault test, gtest moves into alphabetical order and the long string concatenations and ternaries are rewrapped. In the record writers, the trailing comments are realigned and one wrapped expression is rejoined. Because only whitespace and include order move, the existing tests should be enough to confirm this. In particular, the test that looks for "Berechtigungen von Ausweis 10001 nicht lesbar! SQLCode:-1" pins the message text, and it should still pass unchanged. A format check run on the tree afterwards should then report nothing.